The headlines code is not laid out the same way everywhere. Closing namespace comments use two spaces before the `//`, some signatures and expressions wrap where they don't need to, and long lines overflow. The source should follow one consistent formatting style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, FindAnnouncedFeeds splits its two parameters across two lines even though they fit on one line within the column limit the other files seem to use. The ternary that computes `address` breaks after `std::nullopt`, with its colon aligned under the `?`. Both namespace-closing comments use two spaces before `//`. The sibling files have the same kinds of drift: trailing comments with two spaces, lines that run past the limit, and nested conditionals packed onto one line. I will reformat to one style throughout: a single space before trailing comments, joined lines where they fit, and breaks after `=` when the expression doesn't fit.

These edits only touch whitespace and line breaks. The `type.empty()` check, the ResolveReference call, the any_of duplicate test and the `return feeds` stay exactly as they are. No test needs to change. The existing tests for announced-feed discovery should keep passing, and the build should produce the same behaviour.